Running the same query many times is slower than it should be: each run starts every parameter value handed to the processor over from scratch. It discards the bytes and type the value already holds and builds them again, even when the parameter has the same type and kind of value as last time. A parameter handed again in the same shape should take its new value into the storage it already has. The values seen by the processor must stay exactly as before, including NULLs and changes of type between runs.

In HandParamsToProcessor the target list is truncated to the parameter count and each existing entry is reused by index. But every value is then reset with Clear(bftUnknown), given SetNull(base) from the field type, and filled by a setter. The reuse of entries saves nothing for the bytes: Clear drops them, so the setter needs a fresh buffer on every run. I want to skip the Clear when the parameter arrives as before. I'll record per index the field type, the Variant's VarType, and the engine type the setter made. When all three match last time, the value's current DataType() still equals what was made, and the parameter is not NULL, the value keeps its type. The setter then overwrites in place. This relies on TVOZVariant::Assign copying over owned bytes of the same size instead of reallocating, and on a variant test that pins that down.

The record is reset to empty before handling each parameter and filled only after a setter ran. So an ftUnknown or NULL parameter, or one whose type changed, forces a Clear the next time. Comparing Made against the live DataType() catches a value altered by someone else between runs. The record list is resized with the parameter count so indexes stay aligned.

Because the value may now keep its old type until the setter runs, I'll use the untyped SetNull(). A NULL then carries no type from the field type: after a Clear it has none. I still need to look at whether the processor reads a NULL's type anywhere. A test should run a typed query twice and check the bytes are reused and the value is correct. It should also run null-then-value and a type change between runs.